When the computer writes a category, the score stays on the board for only about a second before the turn passes. That is easy to miss, and the test can only pass by allowing slack below one second. It should stay comfortably over a second at every pace.

`writtenShownMs` returns `pauseMs(pace)` if that is above 1000, and 1000 otherwise. `pauseMs` gives 90, 500 or 1000, and the comparison is strict, so every pace gets exactly 1000 ms. That is the bare minimum. The test starts its `seen` clock a moment after the category is written, so it cannot assert a full second. It currently checks `elapsed() >= 1000 - 20`, which shows the margin is too thin. I am raising the floor to 1200 in both the comparison and the fallback. I am keeping the max-with-`pauseMs` form so that a slower pace in future would still win. I prefer this to raising the pause at each pace, because it only changes how long a written result is shown, not the general pacing.

With 1200 ms, the test can assert `elapsed() >= 1000` with no tolerance, and the 200 ms headroom absorbs the timer tick. At Fast pace each turn gets a little longer, so the "about two seconds" comment may need a look. The ring still has to be hidden once the turn passes.